Server import tests cannot control a server file's modification time, so they can only ever produce files with whatever time the write gives them. They need to place files at chosen moments, for example a second two days back, to check that re-uploaded files with unchanged size are still fetched and that files already taken are not fetched twice.

The test support header can write test files through WriteTestFile, which creates the parent folder and truncates, but it has no way to set a file's modification time. The import logic now compares the server's time to the second, and an FTPS listing shows only the minute. The server tests have to place a file at a precise second, and often an odd one so that no rounding hides a difference. So I'm adding a small inline helper beside WriteTestFile that opens the file ReadWrite and calls QFile::setFileTime with FileModificationTime. It returns false on failure, so callers can ASSERT on it. That needs QDateTime included.

I drop any sub-second part by rebuilding the moment from toSecsSinceEpoch in UTC. The stored time then matches the whole second the server reports, and listing precision is the only fuzz left. Opening ReadWrite avoids truncating the content, but a missing file is created. The server fixture probably gets a thin wrapper that resolves the day-folder path and asserts success.